Integration methods are not self-contained today. A method is named by an enum value, and separate code, scattered across the project, knows each one's name, whether the build has it, and how to print its summary. The auto method's record even lives in the shared simulation state, so the summary line has to know auto's internals. Adding or removing a method, such as a web build that lacks the SUNDIALS ones, means touching several places and checking for "not part of this build" at run time. Each method should own everything about itself. A build's set of methods should be exactly the ones it lists, so help text, name lookup and checkpoints all agree.

Right now `RunSettings::method` is a `Method` enum value. `use_integrator` turns it into a row through `find_method`, and if the build has no such row it returns `MethodStatus::unavailable`. `method_status_message` switches over three statuses and gets the name from `method_name`. `method_summary` checks specially for `Method::auto_`: it reads `sim.auto_record` and formats frame counts for auto's two parts through a local `frames` helper. So this file, and the simulation struct, know details that belong to the auto method.

I want each row of `IntegrationMethod` to carry the whole method. If settings hold a pointer to the row, `use_integrator` can pass `*settings.method` straight to `use_method`. `use_method` then stores `&row` back into `sim.settings.method`. The unavailable case goes away here, because a row that exists in the build's table is available by definition. The failure left in this file is allocation, so the message becomes the out-of-memory text built from `settings.method->name`. Any lookup by name moves to `find_method(std::string_view)`, which walks `method_table()`. `method_names()` joins the names with ", " for help text.

The summary becomes an optional row hook, `summary`. If a row has none, its plain `name` is used. Auto's record moves into its own objects, and auto supplies the text. Auto also has to undo a frame and have a checkpoint carry its record. So I add optional `keep_frame_start` and `undo_frame` hooks, plus `save`, which fills a `SavedValues` list. `find_saved` looks up a value by name. Each dispatcher checks whether the hook exists, so the explicit methods that carry only a step size need no changes. I considered keeping the enum and adding a per-enum switch for these hooks. That would keep every method's details spread across this file, which is the problem I am fixing.

There are edge cases. `find_method` returns null for an unknown name, so callers that parse user input must check it before they build settings. `use_integrator` now dereferences `settings.method` without a check, so every default `RunSettings` needs a valid row, probably rk4. The table is probably different between the native build and the web build. Other places also need updating: the header loses the enum and `AutoRecord`, auto's file declares its parts as `extern` rows, the simulation probably needs an evaluation counter now that tests cannot swap `sim.rhs`, and the checkpoint code needs a look so it writes and reads `SavedValues`.

Tests should confirm that `find_method` finds each table row by name and returns null for a name not in the table. They should confirm that `method_names` lists every row. They should check that `method_summary` returns a row's bare name when the row has no summary hook. For auto, the summary should come from the hook, and a saved-and-restored record should make the resumed run choose the same way as the uninterrupted run.